Several source lines in the benchmark, tests and renderer run past the project's line-length limit or are laid out in ways the formatter would not produce. Bring this file and the related ones into line with the formatting style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this benchmark file, the assignment of the core_share counter wraps its flag arguments at an odd indent. The BENCHMARK registration for BM_LiveViewSecond chains ArgsProduct, Unit and UseRealTime on a single line that is clearly too long. The code is correct. The problem is only layout: the registration line is wider than the column limit the other files are now being held to, which is probably around 100 characters. So I break the counter after the assignment and put both flags on one continuation line. I also split the registration so that each chained call sits on its own indented line, which is the formatter's usual style for builder chains.

The arguments stay the same: {64, 256} by {0, 1}, millisecond unit and real time, and so do the counter flags kIsRate | kInvert. Nothing about what runs or what gets reported changes. I apply the same rewrapping in the tests and in TraceRenderer. There is no new test to write. The existing build, benchmarks and tests should simply behave as before, and a format check should come back clean.